The terminal page does not fit the main window at its default width. Two strips hold everything on one horizontal line each, so the page is wider than the window and the right-hand controls get clipped or force a resize. The first is the send strip: the send button, character delay, script list and its buttons, command delay, direct command buttons and SMS boxes. The second is the option strip: the LEDs, line-signal checkboxes, log options and character count. The page should fit the default window width and keep every control reachable, with the same behaviour and object names.

Today BuildSendRow puts every control into one horizontal layout named layout. Next to the send column sit SpeedButton1, the "Ch Delay:" label and charDelay. Then come ScriptComboBox with stretch 2, the four script buttons, "Cmd Delay:", DelayEdit2 and "[ms]". After those come all the direct command buttons from the directs table, and finally ComboBox8, the "Text:" label, ComboBox9 and the SMS button. BuildOptionRow works the same way. It gives row a single QHBoxLayout holding the LED panel, all nine checkboxes from CheckBox7 through sendESC, and then Label113 and Label114 with a trailing stretch. The minimum width of each strip is the sum of all its widgets, and that sum is what pushes the page past the window's default width.

The cause is purely layout: too many widgets on one line. I am not going to shrink the widgets or put the page in a scroll area. Scrolling would hide the controls people use most, and the other pages are being reworked to fit the same width by wrapping too. There is a word-wrapped label on a settings page, and the unit's identity labels are moving into the menu bar corner. So I split each strip into two lines.

For the send row, the send column keeps its place on the left with stretch 2. Beside it I add a vertical layout with stretch 5 that holds two horizontal lines. The first line, sending, carries the send button, the character delay, the script combo and its buttons, and the command delay. The second line, directLine, carries the direct command buttons and the SMS boxes. directLine ends with a stretch so its buttons stay packed on the left instead of spreading out.

DelayEdit2 only has a maximum width of 60, so squeezing the line could crush it. I give it a minimum width of 50 so that a "2000" value stays readable. charDelay keeps just its maximum of 50.

For the option row, the line signals CheckBox7 through CheckBox10 stay with the LED panel on the first line, followed by a stretch. CheckBox14, ShowTS, HexCheckBox, ShowDataChBox, sendESC and the character count labels go on a second line. This means the existing horizontal layout can no longer be installed on row directly. I create it without a parent and make a QVBoxLayout on row that holds both lines. Every widget keeps row as its parent, so only the layouts change and ownership is unaffected. The click handlers, Label114's event filter and the object names all stay as they are. Anything that looks widgets up by name should still find them, though I should check whether any code reaches into these strips through layout() and would now get the vertical layout instead.

To test this, I would build the main window at its default size and check that the terminal page's minimumSizeHint width is no larger than the available width, so nothing is clipped. The test should also confirm that SpeedButton1, ScriptComboBox, DelayEdit2, the SMS button, sendESC and Label114 are all still found by object name and are visible. It should check that DelayEdit2's minimum width is 50. Finally, a quick click on the send and script buttons should show that their handlers still fire after the move.